Several source files don't follow the project's formatting convention. Include lists aren't sorted, long declarations wrap at the wrong places, and switch cases are crammed onto one line. Bring the uninstaller header and its neighbours into line with the shared style so the formatting check passes and diffs stay clean. Behaviour must not change.

This header declares RemovalReport and RemoveInstallation. Its project includes are out of order: codec/UninstallLog.h sits after the two uninstaller headers, so a sorted-include rule wants it first. The RemoveInstallation declaration also breaks after logPath. The configured column limit lets both logPath and places fit on the first line, with only platform wrapping. Neither change touches the signature or its semantics. The same holds for the other files: the definition in the implementation file has to wrap exactly like the declaration, and one-line switch cases and if/else chains get split onto separate lines.

I'm running the formatter over these files rather than fixing them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. There is one edge case. In a test, the formatter moves windows.h ahead of gtest. I'll keep that order, but it still needs a look that gtest doesn't rely on something windows.h defines differently. No new test is needed; the existing suite should still build and pass unchanged.